When the app moves data out of the old data location at start-up, the history database is copied by hand-written SQLite code that lives in the start-up migration itself. This duplicates database handling the history store already owns and ties the application layer to SQLite directly. Copying the legacy history should go through the history store instead. An old database that is missing pieces or can't be read must never stop the app from starting. The watchlist and settings files should still move over, and any existing new-location database must stay untouched.

Right now `copyLegacyFiles` returns early if the new `history.sqlite` already exists or the legacy one doesn't. Otherwise it calls a file-local `backupDatabase`. That helper opens both files with raw `sqlite3_open_v2` handles, runs `sqlite3_backup_step` into a `.legacy-copy` temporary, and renames the temporary into place only when the copy succeeded and the target still doesn't exist. On any failure it removes the temporary with `removeDatabaseFiles`. The result is ignored either way. This is the only thing in the file that needs `sqlite3.h`, `<memory>` and the `SqliteHandle` wrapper.

I'd rather not keep a second copy of SQLite plumbing here. I'll open the legacy file through `quorla::HistoryStore`, passing the flag I believe selects read-only, and ask the store to `backup` itself into the new path. That lets the whole anonymous namespace, the sqlite include and `<memory>` go. The store probably reports failure by throwing where the old helper returned false, and a bad legacy file shouldn't abort start-up. So I'll wrap the call in a try/catch on `std::exception` and move on to the JSON and version files. Ignoring failure keeps the old behaviour.

The part I need to check is what `HistoryStore::backup` does when it fails halfway. The old code's temp-and-rename meant a failed copy never left a file at the target. That matters because the early `fs::exists(database)` check would otherwise treat a half-written file as a real database on every later launch. I need to confirm the store's backup writes atomically or cleans up after itself. Tests should cover four cases. A valid legacy database ends up readable at the new location. An unreadable legacy file leaves no database behind and doesn't throw. An existing new database is left alone. The named JSON and text files are still copied after the database copy fails.